The fuzz harnesses that feed input through a file each repeat the same steps: keep a static in-memory file, copy the fuzz bytes into it, then pass its path on. This boilerplate is duplicated across harnesses. Each harness should get a path holding the input in one call, so harnesses stay short and consistent.

Right now fuzzDictionaryFile declares a function-local static fuzz::MemoryFile, calls file.assign(data, size) on every run, and passes file.path() as the first entry of the list given to KeywordDictionary::loadDictionary, with "/nonexistent/userlst.dat" as the second. fuzzSenderList follows the same pattern with SenderList. The static exists so the backing file outlives a single call and is reused, but every harness has to spell that out itself. I want one shared helper, fuzz::fileHolding(data, size), that keeps that lifetime detail out of the harnesses and returns a path holding the bytes.

The helper's return value has to stay valid for as long as loadDictionary or SenderList reads from it. Since the harnesses relied on a static, the helper probably needs to keep its own storage alive past the call, not a temporary that goes away. Also check whether harnesses sharing one backing file could clash. Everything after the load, including FillEntry, rateMessage and rateText, stays the same. A check should confirm that the path fileHolding returns holds exactly the given bytes, including when size is zero.